When a name-replacement pattern (a regular expression) cannot be applied to an item's name, the preview shows that row as skipped. It gives only a generic reason, as if the new name were simply empty. The row should state the actual reason the pattern was refused, so users can see why the item will not be renamed.

Today PreviewPlan's Skipped keeps only a RenameError. addSkippedRow maps None to Other, and reason() rebuilds the text from the bare error code with renameFailure(why). A pattern refused on a name reaches the plan as an ordinary EmptyName skip, and its message text is lost. I'll have Skipped hold a whole RenameResult instead. skipped(), reason() and newNames() can then read why.error and why.ok(). addRow stores an empty result, which probably means ok; that still needs a look.

The pass reports a refusal through a hook just before it adds that item's row. So the plan needs a noteRefused call that remembers the item and the message. addSkippedRow uses the message only when the same item arrives with EmptyName, and it always clears the marker so the message cannot leak onto a later row. clearRows must clear it too. Tests should pin down that a refused item's row shows the refusal text, and that another item's row keeps the generic reason.